The `block` command can only print the block load summary as text or write its tables as CSV or JSON. There is no way to get the summary as a drawing. Users want it as an SVG showing the screen layout, or as a PDF with the printed pages, the same way single-project views can already be rendered.

Right now RunBlock loads the spaces and builds the CBuilding. If a CSV directory or JSON path is given, it exports. Otherwise it prints BlockSummaryText or BlockTableText. The existing render path, RunRender, takes a document and a view kind, so it is tied to a single project's views. The block summary is not a view of one project, so it cannot go through that path. Rather than forcing a fake document into it, I'm adding a RenderDrawing helper in the render command. It takes two callables: one that draws onto a canvas for a given ViewPage, and one that counts the printed pages. It picks SVG or PDF from the output's extension.

In RunBlock, once export is ruled out and strRender is set, I bind the building by reference and the units by value. The lambdas wrap DrawBlockSummary and BlockSummaryPages, and the result goes to strOut. BlockArgs needs the strRender and strOut fields. The CLI has to forbid combining this with --table or with --csv/--json, and it must require --render and -o together. A test should check three things. The drawn text fields match the summary text exactly. Every field stays within the page width. Short printed pages split the lines across several pages with nothing lost or repeated.